When a support script contains a COMMIT, or a statement that commits implicitly, the server commits part of the script partway through, yet the script can still be treated as fine or offered again. A retry would repeat the part already committed. Such a script should be reported as failed, naming the statement that ended the transaction, and should not be offered for retry.

Today executeOnce sends the whole text with mysql_real_query and walks the results with mysql_next_result. It counts statements and collects the rows each one affected, but it never records whether the transaction was still open along the way. execScript then checks only the expected row counts. A script with a COMMIT in the middle can match those counts, so nothing flags that the earlier statements are already saved on the server. I plan to record, before sending, whether a transaction is open. After each statement that succeeds, before statements is incremented, I check inTransaction(). The first time it reports false, I store that index in a new field, transactionEndedAt, which defaults to -1. The two early returns that build ExecResult by hand also need to set -1.

Checking the state after each statement covers implicit commits as well as an explicit COMMIT. Parsing the SQL would only catch the explicit ones. In execScript, a transactionEndedAt of zero or more replaces the mismatch message. That sends the script down the existing failure path, which logs the error and rolls back the rest. That path probably also skips the retry offer, but I still need to confirm it. The test should run UPDATE, CREATE TEMPORARY TABLE, COMMIT, UPDATE and pin down several things: the result is not ok, the message names statement 3, no question is asked, and row 2 stays committed.